The "bsymm" figure (B/Symm), like "stella" (Vatrone), still has no implementation, so the command-line renderer rejects it with "not available yet". Both figures should render like the others. The CLI exit-status test should then expect bsymm's real behaviour with the default settings file.

Today the figure table registers B/Symm and Vatrone with a null factory. That is why "bsymm" on the CLI gives exit 64 with "not available yet". Once BSymm and Star are wired in through Make<>, that case no longer holds. The default INI's B/Symm section has every row at 0.0, so the figure's own validation rejects it with "il valore T deve essere maggiore di 0.0". The test row should expect exit status 2 and that message, which pins down that the figure now runs and validates its input. I also want a comment saying the zeros come from the file, so nobody mistakes this for a regression.

Porting these figures shows gaps in the step machinery. Pace now reports whether it took the Play delay, read after the user's last chance to press Stop, instead of PaceStep sampling PlayFlag up front. StepLoop gains an option for a first step drawn regardless of Stop or the counter. RunSteps stops re-testing Stop once pacing has run, because the pacing already handles it. The other exit-status rows should keep passing unchanged.